Sounds are requested by typing wave file names such as "KLACK.WAV" as loose strings at every call site, in the game, the main window, the side window, the player and the generator. A misspelled name compiles fine and simply stays silent. Sounds should be named from one fixed set that the compiler checks.

Today SoundPlayer::PlaySound takes a std::string_view file name and passes it to PathOf. The game, frmHaupt and SideWindow each carry their own copies of some of the nine names, and the generator's GameSounds table carries all nine. Nothing ties them together. The generator test only stays honest because it lists all nine strings by hand. I want a Sound enumeration with a WaveFile lookup from each value to its file name. PlaySound, frmHaupt::PlaySound, OpenSideWindow and the side window's callback should all take a Sound. PathOf can keep taking a string, since it only joins the folder and a name. A constant for the number of sounds lets the generator size its array from that constant rather than from a hand-written 9.

In this test file, the calls become Sound::Klack and Sound::Wahl. The paths the tests expect stay the same, so they still check the folder-joining and that no device means no sound. The generator test should check that every Sound is produced exactly once. I also need to look for any other callers that still pass strings.